Several tests build fixed-name directories under the system temp directory, for example "pemblar-doc-capture", and never delete them. Repeated runs leave clutter behind and may pick up stale contents from an earlier run. Each test should get its own directory that is removed once the test is done.

Right now the document test that checks whether both creation routes capture the working directory builds a path from temp_directory_path plus "pemblar-doc-capture", calls create_directories, changes into it, and leaves it in place. The sibling tests (atomic file, locales, working directory, project files) follow the same pattern, sometimes with a remove_all first. So nothing is ever cleaned up, and a leftover from an earlier run can be silently reused. I'm adding a small RAII helper, CScopedTempDir, in a shared header one level up. It creates the directory on construction, removes it when destroyed, and exposes Path().

In this test I'll hold it as a const local declared before the ChangeDirectory call. That way it outlives everything that runs inside the directory. The test changes back to its starting directory, and I want that to happen before the removal. I still need to confirm the test restores `before` before the scope ends, because deleting the current directory could fail on some platforms. The other files need matching edits: a static vector keeps the atomic-test directories alive until the program exits, the locales class gets a member, and the project fixture resets its directory in TearDown after restoring the working directory. The existing assertions stay as they are. The main thing to verify is that the directories are gone after each run.